A setter's completion can currently run inside the call of another setter, usually when a background write has already finished by the time the code waits on it. Callers then see re-entrant completions in the middle of their own call. Every write's result should always be delivered later from the event loop, never from within the call that started the write.

Right now the write is queued with QtConcurrent::run, and its result is handled by _runningFuture.then(&_context, ...), which holds a weak_ptr to the handle. If the future is already finished when the continuation is attached, the continuation probably runs right away in the current call stack. _finishWrite, with startNext set to true, then resumes the waiting callers and may start the next write, all nested inside whatever setter triggered this write. I will use a QFutureWatcher parented to _context and connect to its finished signal, with _context as the receiver. Delivery then goes through the event loop, even for a write that is already over.

Because the watcher is owned by _context, which probably lives as long as the handle, capturing this looks sound and the weak_ptr is no longer needed. Resuming the callers may drop the last other owner, though, so I keep a shared_from_this() reference while _finishWrite runs. The watcher deletes itself with deleteLater. The existing check on _running and _writeCount stays, because a flush may already have finished this write. A test should cover three things: a write that finishes before the watcher is attached still completes, but only after control returns to the event loop; a setter called from a completion callback does not complete synchronously; and releasing the other owners during resumption does not crash.